The record display window can carry data from one database into another. If I am adding or editing a record and then open a different database, the window keeps what I typed and stays in add or edit mode, so saving writes that text into the newly opened database. The same happens if I never fetched a record first. When the open database has changed since the window last worked on it, the window should clear every field and the omit box and drop back to browsing. The display window should also open from the Display menu item.

Today the window only records which database it belongs to when a record lands on screen. takeFetched, saveCopies and the found-record path in Form_Activate set shownHandle_ and shownDatabase_ next to shownPosition_. Form_Activate compares them against session.DataHandle and session.DatabaseName only when shownHandle_ is non-zero. When they differ it resets the position, but it clears the text boxes and cbOmit_ only if DisplayMode is neither AddMode nor EditMode.

That leaves two gaps. If the user opens the window and types a new record without fetching anything, shownHandle_ stays 0 and the check never runs. If a record was shown and the user is in add or edit mode, the check runs but deliberately leaves the typed values alone, and the mode is kept, so the next save goes into whatever database is now open. The root cause is that the window's owning database is tied to "a record is shown" rather than to the window itself.

So I will make the database a property of the window. A small rememberDatabase stores session.DatabaseName and session.DataHandle into database_ and handle_. It is called once in the constructor, before ApplyMode, and again whenever the window resets to a new database. onOpenDatabase compares the stored pair with the session. Form_Activate then asks only whether it is still on the open database. If not, it zeroes shownPosition_, clears every text box and the omit check box whatever the mode, drops Add or Edit mode to BrowseMode, and remembers the new database. It does this before ApplyMode, so the buttons reflect browse mode. holdsShown becomes shownPosition_ > 0 plus onOpenDatabase. The per-record assignments in takeFetched, saveCopies and the found-record branch go away, since the window-level pair already holds that information. I prefer this to simply deleting the shownHandle_ != 0 guard, because an all-zero initial state would still look like "changed" on first activation, or like "unchanged" against a session whose handle is 0. Capturing the real state at construction avoids both readings.

Edge cases: a database reopened under the same name probably gets a different handle, and comparing both name and handle treats that as a change. Because the window remembers the database in the constructor, the first activation does not wipe anything. The found-record branch runs after the reset, so a record handed over by the find window for the new database still shows.

Alongside this, MainWindow::showWindow should actually construct DisplayWindow for Window::Display, which needs the include. The local WaitCursor helper moves to a shared ui/WaitCursor.h so other windows can use it, and the QApplication include goes with it. The existing MainWindowTest that triggers mnuEditDisplay now builds a real DisplayWindow. That window probably reads field labels from the database, so the test should create the "shop" database with a NAME field first.

A test should open the window on one database, enter add mode and type values, then switch the session to another database and activate the window. It should check that the boxes and the omit box are empty, that the mode is browse, and that holdsShown is false. A second case should do the same without ever fetching a record. A third should confirm that activating again on an unchanged database keeps typed text.